Reading a large ROM image today costs one page fault per 4 KiB page as the file is read into a freshly allocated buffer, and patch files read whole pay the same. I want whole-file images, ROMs and large patches alike, to be faulted in a few large steps where the system offers large pages, with no change in behaviour where it does not.

ReadRomFile currently allocates the image with new (std::nothrow) uint8_t[size > 0 ? size : 1] into a unique_ptr<uint8_t[]>, unless the test hook failAllocation("gROM") says to fail. Then it reads the file into that buffer. For an image of several megabytes, every 4 KiB page is faulted separately on its first write. The fix is a shared helper that hands back a Buffer<uint8_t> (the unique_ptr with BufferDeleter, which frees malloc'd memory with free). Where MADV_HUGEPAGE exists and the size is at least a quarter of a 2 MiB page, I round the size up to a multiple of 2 MiB and call aligned_alloc with that alignment, which needs the size to be a multiple of it. I then madvise the range with MADV_HUGEPAGE. The advice is only a hint, so I ignore its result. If aligned_alloc fails, or the request is small, I fall back to malloc, still asking for at least one byte as before. A plain new[] cannot be aligned or advised this way. RomFile::bytes has to become a Buffer, and the patch reader can use the same helper. So the declaration goes in the header next to RomFile.

Tests should check three things: the "gROM" hook still gives NoMemory, a zero-length file still gets a non-null buffer, and images just below and above the threshold read back byte for byte.